The category ledger only loads when something explicitly asks it to. It does not keep itself current while someone is signed in. After sign-out it keeps showing the previous session's categories, and it may even accept a response that was requested before sign-out. The ledger should follow the signed-in state. It should load right away on sign-in and refresh periodically after that. On sign-out it should stop, empty itself, and discard any answers still in flight.

Right now LedgerModel has refresh(), which never throws and only logs failures, plus a ticket scheme (beginCategoriesFetch, m_newestApplied, m_clearedThrough) that orders fetches. Nothing drives refresh() on a schedule, and nothing ties the model to the session. I want a setActive(bool) that the app (RootView/VantleApp, probably) calls as sign-in state changes. It needs an isActive property and an isActiveChanged signal, and setting the value it already has must do nothing. Going active starts a QTimer and refreshes immediately. Going inactive stops the timer and clears. The timer is owned by the model and set up in the constructor with a default interval of 60 seconds. I make it coarse, since a refresh that lands a moment late costs nothing.

Clearing goes through the existing setters. setCategories({}) comes first. Then setDidLoadCategories(false) is what voids in-flight fetches via the ticket bookkeeping. A slot reacting to categoriesChanged could destroy the model, so I guard with a QPointer before the second call. Kicking off a refresh from the timer slot just drops the returned QCoro task, which is fine because refresh() never throws. Tests need a shorter interval, so I add setRefreshInterval, which takes effect at the next tick. Tests should pin down three things: activation triggers an immediate fetch and then repeated ones, deactivation empties the ledger and ignores a late answer, and a redundant setActive emits nothing.